One random candidate can stop a whole search. When two break points happen to coincide, generating or evaluating that candidate divides by zero, and the resulting fault ends the search even though hundreds of other trials would have been fine. Such a candidate should simply count as no improvement, and the search should carry on.

When a search does stop on a fault, the user gets little more than the fault itself. They should get one line saying which search stopped and why, with a hint at the input or limit behind it where one applies, such as a run count outside -32768..32767 or an empty crop window.

In `run_all`, each trial raises `TrialCount` and calls `GenerateModel`. If the working plot's scale applies, it calls `scale_model_to_plot` with `settings.scale_left` and `settings.scale_width`, then `m_scorer.fit_and_score`, and compares `SqDist` against `BestSqDist` strictly. Nothing catches a fault in this sequence. When random break points coincide, x3 = x2 in generation or x2 = x1 on the first point in evaluation, the zero-divisor fault leaves the trial loop and ends the run. The existing test with no manual box drawn expects exactly this `DivisionByZero` fault, and that is the behaviour I want to replace.

My plan is to move the three steps into a private `score_candidate` that returns true once scored. It catches a `Fault`, rethrows unless `is_zero_divisor()`, and otherwise returns false. In the loop, the improvement test becomes `score_candidate(...) && state.SqDist < state.BestSqDist`. The short circuit matters: a skipped candidate may leave a stale `SqDist` from an earlier trial, and that value must never be compared. I'm deliberately not catching every `Fault` here. Overflow of `TrialCount` and an overrun of `ConvergenceTrace` are real limits and must still end the search. Since `GenerateControls` is now passed in, the scale values come from `controls.scale_left` and `controls.scale_width`, which means the header needs the generate include. I still need to confirm that the controls carry the same values the settings did, now that `scale_left` is documented as model x relative to the crop origin.

There is one subtle point. The header is to promise that a skipped candidate writes neither `CropModel` nor `SqDist`, and takes the same draws as any other candidate of its family. That only holds if `GenerateModel` makes all its draws before the division, and if `fit_and_score` throws before writing. I still need to check both in the generation and fit code. If either fails, the random sequence of later trials would shift.

For the stop message I'll add `search_fault_hint` and `search_stop_line`, along with a `CountNames` struct so the hint can quote the counts as the user typed them. On overflow, the hint re-runs the conversions of `runs` (to 16 bits) and `trials` (to 32 bits) to find which count was out of range. Other hints depend on the fault's location. A zero `TrialCount` explains a failure in the convergence plot width. The asymmetric report's symmetry index divides by X4 − X2, with separate wording when no model has been found yet. `GetR` with a `CropCount` of 0 means the crop window holds no data point. Plus the 500-point trace and the 2147483647-trial limits. The stop line is empty on completion, reads "<search> stopped" when declined, and appends the fault text and hint in parentheses when there is one.

The tests should cover several things. With no box drawn, the run should finish without a fault and with the best of best still unset. When a forced zero draw causes coinciding break points, the run should complete with exactly 8 draws per trial and still find a best. Large sums of squares should still win. Each hint should be checked, including the cases where it is empty, along with the three shapes of the stop line.